Text files can today be read and written only through calls that throw when something goes wrong: a missing file, a folder where a file should be, or a missing parent folder. Callers that just want to know what failed, such as the profile reader and writer, end up dropping the cause, so a missing profile and an unreadable one look alike. I want reading and saving that return the failure as a value, carrying its kind (not found or invalid input) and a message the runner can show unchanged, for example naming the file and the operating system's reason.

Right now the text file module offers ReadLines and WriteAnsi, which throw. The existing test checks only the kind of the exception: EFOpenError for a missing file, a directory or /dev/zero, and EFCreateError when the target folder does not exist or the path is a directory. Nothing exposes the message. The profile code next to it goes around this module's readers and writers. It calls fs::ReadWholeFile with an error string that it then discards, and on any failure it falls back to the default value. That is how a folder standing in for the profile quietly reads as "x".

I want returning counterparts, LoadLines and SaveAnsi, built on the same Result and Status types that SetString and ReadString are moving to. They also need a bytes-level loader, probably textfile::LoadBytes, that the profile code can call. That caller has to tell kNotFound, which means an empty profile, apart from every other failure, which is an error. Catching the exceptions and translating them in each caller would scatter the message wording around. I would rather build the message once in the text file module. It reads "Cannot open file" or "Cannot create file", then the path in quotes, a period, and the cause. The throwing forms can probably wrap the new ones, but that needs a look, so that both keep reporting the same failures.

The edge cases I want to cover are these. A missing file is kNotFound with "No such file or directory". A directory is kInvalidInput with "Is a directory". An empty path is kInvalidInput with "The file name is empty." and must not reach the operating system with an empty name. Saving into a folder that does not exist is kNotFound with "No such file or directory". The profile writer needs to pass these messages through unchanged, so that writing to a folder gives the same message as reading it.

The test goes through each open case as a table. For each one it checks that there is no value, checks the kind, and compares the full message with the quoted path built in. It does the same for the failed save, and then runs a round trip: saving "a\r\nb\r\n" and loading it back gives exactly the lines "a" and "b". I'll also let the formatter reflow the byte-order-mark table in the Decode test while I'm in the file. Its cases stay the same.